The monitor and replay tests are getting hard to maintain. Every expected replay line spells out all fourteen metrics, most of them zero, so adding or renaming a metric means rewriting every row even though only a few values carry meaning. Each test repeats the same four lines to capture stdout and stderr. The "machine goes away" and "failed connection" tests are near-duplicates, and the argument-parsing table is bulkier than it needs to be. I want these tests shorter and focused on the values that matter, with the same behaviour still checked.

Today `replayLines` compares the parsed JSON lines from `replayLog` against hand-written lines that list every metric key: cadence, calories, distance, heartRate, incline, power, resistance, speed, stepRate, strideCount, strokeCount, strokeRate, totalTime and equipmentType. Most are zero. The row that checks a strap's heart rate reads mostly as a list of zeros, and the one value it tests, heartRate 72, is hard to find. The metric set is also frozen in five places, so any change to the metrics object breaks rows that have nothing to do with it.

My plan is to normalise the actual output instead of spelling out every key. A helper, `withoutZeros`, walks each output object, takes its "metrics" object, removes every key whose value equals `QJsonValue(0)`, and writes the object back only if the line had "metrics" to begin with. That way lines without metrics pass through untouched. equipmentType is a string, so it always survives, which is what I want. The expected rows then list only the non-zero metrics plus equipmentType. The trade-off is that a metric which is legitimately zero, or which replay drops entirely, is no longer pinned by these rows. I accept that: the values these rows exist for are non-zero, and the end-to-end replay test still covers whole logs. I am not hard-coding a list of keys, because that would bring back the same coupling.

For the stream boilerplate, I am adding a small `Streams` struct that holds `out`, `err` and text streams `o` and `e` over them, declared in that order so the strings exist before the streams that point at them. `Monitor` now derives from `Streams`. Because a base is constructed before the members and destroyed after them, `session`, which holds references to `o` and `e`, is constructed after them and destroyed before them. That is the same guarantee the old member ordering gave. Every other test that built four locals by hand switches to a `Streams s`.

The two connection-failure tests become one data-driven test. Each row has a delay in milliseconds, a `std::function<void(FTMSManager&)>` that ends the connection, and an expected stderr substring. QFETCH needs that function type registered, so I add `Q_DECLARE_METATYPE` for it. Both rows now run the scheduler for 500ms after ending the connection, instead of the failed-connection case calling `processEvents` once. Both also assert `connectedPeripheral()` rather than `isConnected()` beforehand. The disconnect row still checks for "the machine disconnected". The failed-connection row passes an empty message, so like before it really only checks the exit status. The `QVERIFY2` prints stderr on failure, so a mismatch is visible.

For `monitorArguments`, I am dropping the table. One call checks that the full option set parses to demo, name "Row" and seconds 5. Then a loop over the four bad argument lists asserts that `runMonitor` returns `exitUsage`, prints nothing to stdout, and starts stderr with the "tallyfin-cli monitor: " prefix. The empty-arguments row goes away. The bad cases are no longer checked against `parseMonitorArguments` directly, only through `runMonitor`, which is the path users actually hit. I deliberately do not call `runMonitor` on the valid set, since that would start a real session.

Nothing outside this file should need to change for this. What the tests should keep pinning down: the non-zero metric values and equipment type of each replayed line, the error lines and count from replay, the usage exit and message prefix for bad monitor arguments, and `exitFailure` on a disconnect, a failed connection, or missing Bluetooth.